The SCREEN 10/11/12 line decoders get their YJK colours from a table that is built once and holds a finished colour for every Y, J and K. That is a lot of memory for what is spread across three independent colour channels. It also costs a one-time build and reads scattered widely through the cache. I want YJK decoding that no longer needs this table but gives exactly the same pixels, in both the palette-mixed modes and SCREEN 12. I also want the per-pixel SCREEN 10 and SCREEN 12 helpers in the public interface dropped, since only tests use them.

Today each group of four bytes is decoded by forming the raw six-bit J and K fields from the low three bits of the bytes. Those fields pick a row of `YjkColorTable`, obtained through `YjkColorTable::Get()`, and the luminance indexes into that row. `DecodeYjk` uses `b >> 3` as Y. `DecodeYjkWithPalette` goes through `PaletteOrYjk`, which takes both the palette entry and the YJK colour at `(b >> 4) * 2` and picks one with a mask instead of a branch. The table therefore has 64 × 64 rows of 32 colours. Its only job is to turn three small indices into one packed colour.

That packed colour separates. In the usual YJK rule, red depends only on Y and J, green only on Y and K, and only blue needs all three. So I can keep one small red row per J, one green row per K and one blue row per (J, K), and OR the three reads together. Each pixel then costs three table reads instead of one, but the tables are far smaller than the full cube. The blue row is read at `5 * y`, probably because blue's dependence on Y has a different step than red's and green's. I still need to check that stride against the tables' layout before trusting it.

The code suggests two other routes. One is to call `YjkColorRef` per pixel, but that repeats the clamping and arithmetic for every pixel. The other is to keep the full table and just build it sooner, which does nothing about its size. A small object per group fixes this better. It decodes the chroma once in its constructor, keeps the three row pointers, and answers a luminance with the three-way OR. It fits both decoders without changing their shape. `PaletteOrYjk` keeps its branch-free selection and simply calls the object for the YJK side. Both loops shrink to a per-pixel loop over `YjkGroupPixels`. The chroma comes from the whole group before any pixel of that group is written.

Edge cases. The raw fields are six-bit two's-complement, and the old table accepted both the raw and the signed forms. The chroma helper must hand the channel tables signed J and K in whatever range they expect, including -32. In SCREEN 10/11 the doubled luminance never reaches 31. In SCREEN 12 all 32 values occur, so the rows need all 32 entries and the blue row must reach `5 * 31`.

Beyond this file, `Screen10Pixel` and `Screen12Pixel` go from the header along with their test, `Screen10PixelRules`. The tests for `YjkColorTable` go too: its row equality and `IsBuiltOnce`. The channel tables and the chroma helper need to be defined next to `YjkColorRef`. Other code that still refers to `YjkColorTable` needs a look.

What the tests should pin down: `YjkColorRef` equals `YjkToRgb` scaled by 8 for every Y from 0 to 31 and every J and K from -32 to 31. Both decoders, fed random luminance and attribute bits under every chroma pair, must give exactly what the per-pixel rule gives. A palette pixel (bit 3 set) takes entry `b >> 4`. SCREEN 10 and 11 must keep decoding identically. The example values from the dropped test are still worth keeping in the decoder tests: 0xF0 in either mode gives Rgb(240, 240, 248), and 0xF8 in SCREEN 12 gives 0x00F8F8F8.